The start-up benchmark prints its two goals, a first-frame ratio of at most 2.5 against a Qt hello-world and idle within 300 ms of start, only as text beside the figures. It exits 0 even when a goal is missed, so automated runs cannot catch a regression. Its idle figure also counts CPU time from every thread, so background threads can hide how soon the main thread settles. I want the idle goal judged on the main thread, with the all-threads figure printed beside it. A missed goal, or one that cannot be measured, should make the program exit non-zero.

Today each run samples `cpuNs(pid)`, the CPU time of the whole process, every few milliseconds into (wall, cpu) pairs. It then slides a 50 ms window over them. The end of the last window in which more than `kBusyShare` of a core was used becomes `idleMs`. `main` prints the medians with "(goal <= 2.50 x)" and "(goal <= 300 ms)" written into the text and returns 0. The only failure path is when a program never reports its first frame, which prints a message and returns 1. So the goals are decoration: nothing acts on a miss.

The idle figure is also the wrong one for the goal. Sonavell runs with the virtual audio device and probably other helper threads. Any of them can keep the process above a tenth of a core after the UI has settled, and the goal is about when the main thread stops working. I will sample the main thread's clock on its own with `threadCpuNs(pid, pid)`, in the same loop as the all-threads clock, so both share one wall timestamp. Each sample becomes a small struct with wall, main CPU and all CPU. I still want the all-threads figure, because it shows background load, so I print it beside the main-thread one. Only the main-thread value feeds the goal.

The window scan is the same for both clocks. Copying it would be easy, but two copies of a subtle loop can drift apart. Instead I turn it into one lambda that takes a pointer to a member of the sample struct and run it twice. This keeps the all-threads result exactly what the old code computed.

To check the goals I rely on a small shared helper in "BenchGoals.h", with `atMost(name, value, limit, unit)`, `unmeasured(name, why)` and `exitCode()`, so the other benchmarks can judge goals the same way. It should print the figure with its goal, as the hard-coded text did, and remember any miss. `median` leaves this file. It probably lives in that header now, and that still needs a check, along with keeping its old behaviour of returning -1 for an empty list.

When a program never reports its first frame, I no longer return a bare 1. I name which program failed and mark both goals unmeasured with that reason, so the report still lists every goal, and exit through `exitCode()`. That code has to be non-zero when anything is unmeasured. Otherwise the ratio and idle medians are always taken from non-empty vectors, because results are pushed only when `firstFrameMs > 0`, and `hello` is positive, so the ratio is well defined. The CPU-time lines stay informational. The header line now also says the runs are interleaved, which they already are.

A test should pin down a few things. With the per-thread clock, the all-threads idle value matches what the old single-clock scan gave. `exitCode()` is zero only when every goal is met. A goal exactly at its limit passes, since the check is "at most". An unmeasured goal counts as a failure.